Sizing a control and telling its look-and-feel about the new size is duplicated across the editor, the drive page, the preset browser panels and the tests. Each site repeats the same field assignments, and a missed one leaves a control drawn at stale dimensions. There should be one shared way to do this for buttons and sliders alike.

Right now WarningInlinePanel::resized places its cross and check buttons through BrowserButtonStyle::place. That helper sets the bounds, fills textArea, imageSize and imageCentre from the area, and sets attachPending. PluginEditor, DriveGUI and the test harnesses write the same steps out by hand, and for sliders they set sliderSize and attachPending instead. The logic is control-level, not browser-specific, so I'm moving it into a controls-level ControlPlacement::place with overloads for button and slider LAFs, and removing it from BrowserButtonStyle.

In this file, that means including the new header and calling ControlPlacement::place with the same areas from BrowserButtonStyle::panelButtonArea. panelButtonArea stays where it is. The infoOnly handling is unchanged: cross visibility and the 0.4 versus 0.5 factor. A test should confirm that the placed button's LAF still receives size, centre and the pending flag, the way the button and slider harnesses already exercise.